When Explorer's "Create Virtual Drive" verb runs the program with "-ADD" and a folder, the folder arrives upper-cased. That changes folder names that hold non-ASCII letters, and the drive shows different text from the folder's real name. The folder should pass through exactly as written, and the switches should still match in any case.

Today readSwitch trims the command line and passes it through vb::UCase. It then compares the result against "-R", "-ADD" and "-UNINSTALL". For add mode it returns text.substr(4) of that upper-cased string, so the folder handed over loses its original case. vb::UCase probably also follows a language's rules, which could alter non-ASCII letters. The fix is to keep the trimmed text and build a separate upper-cased copy used only for the comparisons. The folder is then cut from the untouched text. That copy changes only the letters a to z, because the switches are plain ASCII and a locale-aware upper-casing has no place in matching them. Only the header comment needs to change here, so that it says the folder is not upper-cased and the switch may come in any case.

Tests should check three things. "-add C:\Some Folder" keeps its exact case in the folder. "-r" and "-Uninstall" still select their modes. A folder with accented letters comes through unchanged. The offset of 4 stays correct because "-ADD" is four characters long either way. The place that turns the folder into a drive probably needs a look, because it may have assumed upper-case input.